The load tool can generate bulk transfers and run sink and echo servers, but it has no way to measure what a relay in the middle costs. When we benchmark our proxy on bulk traffic, we cannot tell how much of its throughput loss is unavoidable for any userspace relay and how much is ours. I want a simple reference relay subcommand, listed in the usage text, that forwards one client at a time to a local upstream port. It should offer both a plain buffered copy and a zero-copy splice mode, so the proxy's numbers can be set against both baselines.

Today the tool runs as a client (bulk, rate, hold) or as a server (sink, echo and a third echo variant), and main dispatches on the first argument. Nothing sits between a client and a server. So a bulk run through our proxy gives one number with no floor to compare it against. What's missing is the cheapest relay one could reasonably write: take a connection, open one to 127.0.0.1 on the upstream port, and push the client's bytes across. Copy and splice should differ in that one respect only, so the gap between them shows what avoiding the userspace copy is worth.

I'll keep it deliberately narrow. It handles one connection at a time, carries data client to server only because that's all bulk needs, and uses blocking sockets rather than the epoll machinery the servers use. An event-driven, bidirectional relay would mostly measure my own event loop, and that defeats the purpose. With blocking I/O, a stalled peer could hang the relay forever. I'll set SO_RCVTIMEO of 30 seconds on both sockets so every read is bounded. The accept loop polls the listener with a 200 ms timeout, so it notices stop_flag and the MAX_SECONDS deadline. The deadline defaults to 3600 seconds and goes through parse_long when given.

The copy path reads up to CHUNK bytes into one heap buffer and loops on write until the chunk is fully written, retrying on EINTR. The splice path splices the socket into a pipe, then drains exactly that many bytes from the pipe into the upstream socket, with SPLICE_F_MOVE | SPLICE_F_MORE. A read of zero ends either loop with success, and any other error aborts the transfer. CHUNK is shared by both paths, so the comparison stays fair.

After a clean end of input I send shutdown(SHUT_WR) to the server. Then I read the server until it closes, and only after that close the client. That ordering matters: the bulk client probably measures until its peer closes, so closing early would cut the timing short. It would also make the relay look faster than any relay that honours the half-close. If the transfer fails I skip the half-close and just close both sides.

One edge case is the splice pipe. If the second splice fails midway, bytes are left in the pipe, and the next connection would forward stale data. So in splice mode I close and recreate the pipe after every connection it relays. A mode string other than copy or splice gets an error and exit code 2. I also need poll.h for the accept wait, a header comment line and a usage line, and a dispatch entry that accepts five or six arguments.

To test it, I'd run a sink on one port, the relay in front of it in each mode, and bulk through the relay. The sink should count exactly the megabytes sent, and the relay should keep accepting new connections afterwards. I'd also check that a client gone mid-transfer doesn't poison the next splice run, and that the process exits on its deadline or on a signal while idle.